The library decides which USB bus to use by reading the environment, and it writes warnings about bad CAIRN_PANEL settings straight to stderr. Each program should choose its bus in main and report configuration problems itself, and tests should still be able to pick the virtual panel.

Today CUsbBackend::fromEnvironment() is a static on the backend interface. Default paths quietly call it: CPanelLink's no-argument constructor, CFirmwareUpdater's null-backend default, and CUsbHandler. When CAIRN_PANEL or CAIRN_PANEL_FAULT is malformed, it also fprintf's to stderr. So the library reaches into the environment and the console. I am turning the chooser into a free function, usbBackendFromEnvironment(problem), that fills a string instead of printing. cairnctl's main wraps it and prints the problem with a "cairnctl: " prefix. I am also removing the implicit defaults so every caller has to pass a bus.

This test file builds CCairnCtl with a bus factory. It now calls a shared test helper, busFromEnvironment(), from EnvironmentBus.h, in place of the old static. The helper probably wraps the new function for tests. The other tests switch to it the same way, except the unknown-settings loop, which calls usbBackendFromEnvironment(problem) directly. The unknown-settings test should pin down that the problem text names the offending variable while no panel is found.